When a section is written whole, the INI document always makes room for the same fixed number of keys, however many the section will really hold. Provider files have sections of very different sizes: a day class can have many entries, a free-hours range section can be empty or short, and the provider and option sections grow with the provider count. The fixed guess over-allocates for small sections and under-allocates for large ones, which causes regrowth. Each section written whole should reserve room for about the number of keys it will actually get, and the file contents must stay the same.

Today DocumentWriter::Section calls m_doc.WriteSection with only the section name when idents are distinct. The first TSectionWriter::Add then calls addFreshSection with a hard-coded 24. So every whole-written section gets the same reservation, whether it will hold one P-entry or dozens of day-class entries. The cause is simple: the count is known at the call site but never passed on.

I want to pass the count through instead of tuning the constant. TIniDocument::WriteSection gets an expectedKeys parameter, defaulting to 8, which the writer stores. Add uses it in place of 24, clamped to at least 1 with std::max so that a zero count still yields a valid block. DocumentWriter::Section gets an expectedIdents parameter defaulting to 24, so callers that pass nothing keep today's reservation. It forwards the value only when distinctIdents is true. In the EraseSection path, where values are set one by one, it is ignored. I could have had the writer count keys after the fact, but the block is made on the first Add, so the estimate has to come in up front.

The callers need small reordering. In writeDayClass, entries must be fetched before Section so that entries.size() can be passed. Entries with Interval 0 are skipped, so that size is an upper bound, which is fine for a reservation. In writeRanges, ranges is read before Section and ranges.size() passed. When it is empty, the early continue means Add is never called, so no block is made and the size does not matter. The provider section gets data.Count(), probably one ident per provider given the P0, P1 pattern. Each option section gets data.Count() too, though that only takes effect when distinctKeys holds. Other users of WriteSection elsewhere still need a look, though the default keeps them compiling.

A test should pin down that the written file is byte-for-byte unchanged. It should cover an empty range section, a day class where every entry has Interval 0, and a section with far more keys than the old fixed figure. Lookups into a whole-written section must still work afterwards, since the key table is built lazily.